When a next-level page address is built from the "pagesurl" template, values put into it, such as the link found on the page, must go in literally. A link that happens to contain something shaped like a field reference, such as `<[标题]>`, should stay as text. It should not be expanded again into the title. Otherwise the crawler requests the wrong address.

NextLevelAddress fills the "pagesurl" template in steps. The `<%fileid%>` placeholder takes the link pulled from the page, and `<[标题]>` takes a field value. If these substitutions run one after another over the growing string, a later step rescans text an earlier step inserted. A link like `c<[标题]>.html` would then have its reference replaced by the title. I suspect the code does this today. I still need to confirm the exact order in the substitution routine and which other placeholders it handles.

The fix I want is one pass over the template. Each placeholder is resolved once and its value is appended as-is, so nothing inserted is looked at again. I prefer this to escaping or guarding individual placeholders, because it covers every pair of placeholder and value at once.

The test uses a template with both a file id and a title reference. It sets the second-level HTML to a link containing `<[标题]>`. It expects `/site/art/c<[标题]>.html?t=列表标题`: the literal reference survives in the path while the template's own reference still expands. The value 列表标题 probably comes from the fixture's list-level title.